On a machine shared by several users, any local account can connect to another user's web filter and mail proxy on loopback and send traffic through them. While a user's tunnel is protected, only that user's own programs should be able to reach those two services. Other users must not borrow that login's privacy path.

Today NftRuleset::text() starts the output chain with a bare `oifname "lo" accept`. Every loopback packet passes, whichever user sent it. That means another local account can reach the web filter and mail proxy ports just as the owner can. The ruleset needs to know whose services these are and which ports they use. So I give it a setter that stores a uid and a port list. When the port list is non-empty, text() emits a drop rule ahead of the loopback accept, so order matters. The rule matches `oifname "lo"`, `tcp dport` in the set, and `meta skuid` not equal to the uid. An empty list leaves the output as it was, so callers that never set an owner see no change.

TunnelProtection supplies the ports from LocalServicePorts. The owner comes from a new setOwner(). ownerUid is optional there, so nothing is emitted until an owner is known. I pass only the web filter and mail proxy ports. The test runs every row with uid 1000 and two ports. It should pin down the exact rule text, including how the port list is joined and formatted.